The RNA pair-profile correction only covers three distances (C4'-C4', P-P, the closest base beads). It needs to also correct where the other nucleotide's C4' and P sit around a base, by in-plane distance and height. The test data directory must provide these maps, or loading the profiles fails.

The test-data writer already produces the three 1D profiles in 0.5 A bins, plus conformer files. The force field is about to require two more files under rna/, profile_baseC4.data and profile_baseP.data, as 2D histograms. The access check in pairProfiles fails fatally when a listed file is unreadable. So every test that loads pair profiles would break unless the test data directory carries both maps. I'll write them next to the 1D profiles. Each gets a header of 0 to 12 A in 12 bins and -6 to 6 A in 6 bins, then one line per cell with the x and y bin indices and a value.

The values should be linear in the bin indices so the pair test can check sums by hand. For C4' I'll use 0.1 per in-plane bin plus 0.01 per height bin. For P I'll use -0.05 and -0.002, which are small and distinct. I should still confirm that the 2D reader takes the "minX maxX nX minY maxY nY" header and x-major cell order, matching how values are indexed as ix times numberOfBinsY plus iy. The test should pin down the bead lookups on both sides of the plane, and that a bead beyond the in-plane range adds nothing.